When a request's tools array is read from text, every tool is first buffered as a whole JSON value and only then tried as a tool definition. That is costly for large requests with many tools. Custom tools should be read straight from the text when possible. The result must not change: the same tools, the same tools kept as raw JSON, and the same error messages at the same positions.

Today ToolUnionDesc is a plain Untagged over Form<AnthropicTool> and Form<json::Value>, so every entry of tools is buffered into a json::Value and then tried against each form in turn. My plan is to keep that union as ToolForms and add a text read in front of it. When the input is not already a value and the next character is '{', I mark the scanner and read ToolDesc quietly under StrictSkips. If that read succeeds, I emplace the tool. On any failure I reset to the mark and fall back to ToolForms::read, so the buffered path still decides server tools, kept-whole objects and every error. I'm not adding a second error path because reporting errors from the in-place attempt would risk different messages or columns.

Several edge cases have to fall through and not succeed in place: repeated members (name, type, nested input_schema or cache_control keys, which the buffered value resolves last-wins), wrong kinds like a numeric name or a string defer_loading, server tools such as bash or web_search, and an empty object. Skipped members must be checked strictly, so lone surrogates, out-of-range numbers and trailing commas still fail at the same column. Tests should cover each of these and also check that no extra fields come out.